Label barcodes mishandle values with accented letters, such as a reference like "CITTÀ". A QR code built from it does not scan back as the same text. Code 39 and EAN cannot hold such a letter, and the preview then prints the label with no code and no word. I want the QR code to carry the value so that a scanner reads exactly the same text. When a kind cannot encode a value, I want the preview to say so once, naming the affected labels by row, rather than printing them silently without a barcode.

The preview test for generated barcodes lays out one barcode case by hand each time. It turns on the barcode, sets BarcodeOther and BarcodeKind, and places a 40 mm box at 10, 20, with width 0 for kind 0 (the square QR) and 150 otherwise. It then prints the preview, saves page 0 as a PNG, runs zbarimg with --raw and compares the output. I am about to write a second test that needs exactly this sequence for several kinds and for the EAN path, where BarcodeOther is false. So I am moving it into a fixture helper, PreviewRead(other, kind), that returns what zbarimg reads and calls pages_.Finish(). Because the helper returns a value, its checks become EXPECT_TRUE instead of ASSERT_TRUE. The existing test keeps only the formula setup and its expected read.

The cause is in the encoding. Grid text is single-byte, so "CITT" is followed by the byte C0. Until now the generator was called with --binary, so the QR code carried that raw byte, and a scanner decoding it as UTF-8 gets something other than À. Code 39 and EAN cannot represent the letter at all. The EAN path also accepted any all-digit value longer than 6 characters and filled digits in or left them out, which makes a code that reads as a different number. In either case DrawLabelEanBarcode just returned, with no sign anything went wrong.

One fix would be to strip or replace accents before encoding. I don't want that: the printed code would scan as a different reference, which is worse than no code. The approach instead is to give the generator UTF-8 and, for the two-dimensional kinds, mark it as UTF-8 (ECI 26) so the scanner reads the same text. For the kinds that refuse it, and for EAN values whose length is not 7, 8, 12 or 13 digits, the label is recorded as uncoded. The print then shows a single notice listing every such label, not one message per label. A generator run that exits with an error and produces no picture probably also has to lead to the label being recorded, and that path still needs a look.

For the new test I build an 8-column grid whose data row has "CITT\xC0" as the reference, and run four cases. The first is QR (other, kind 0), which must read "CITT\xC3\x80" followed by a line feed, with no notice. The other three are kind 4, kind 7, and the plain EAN (other false, kind 0). Each of these must read nothing and must show exactly one notice: "Attenzione: Codice a barre non creato per le etichette:\nriga 1: CITT\xC0". The text comparison pins both the wording and the one-message behaviour.

There are some edge cases. Each case has to clear ui::Scripted(), because otherwise a notice left from the previous case leaks into the next. LabelModule must be set to 1, because DrawLabelEanBarcode returns early when the module is not positive, and the EAN case would then pass for the wrong reason. A blank value is not a code to make and must not be named. That belongs in the unit test for DrawLabelEanBarcode, not here.

The rest of the work is elsewhere. LabelEanModules needs the exact-length rule, and the generator arguments lose --binary in favour of UTF-8 handling per kind. The fake RunProgram in the unit tests has to return a process result carrying an exit code. The test is skipped when zbarimg or the generator is not on the PATH, as the existing preview test already does.